Marking conflicts as reviewed or unreviewed slows down badly when many are chosen at once. For every chosen conflict the whole reviewed list is read through and copied again, so a large selection against a long reviewed file takes time that grows with the product of the two. The result on disk should stay what it is now: untouched entries keep their order, each chosen conflict ends up with at most one entry, and entries added as reviewed go at the end. Separately, the hexadecimal-ID and failure-text wording is kept in several places and should be defined once.

Today gsMarkReviewed reads the reviewed document and walks the chosen indices. It skips an index past the end of facts.Conflicts and a conflict whose copies cannot be worked out by mudtCopies. For every other conflict it builds the review key from mfstrPlace and the copies, makes a fresh array that holds every existing entry whose key differs, and, when marking reviewed, pushes a new entry with type, group, instance and packages. With many conflicts and a long file, that rebuild on every iteration is the cost.

I can do it in one pass. While walking the conflicts I collect the keys being changed in a std::set<std::string> and gather the new entries in a separate array. After the loop I filter the old entries once, dropping any whose key is in the set, and then append the gathered entries. The filtering is then a single walk over the file with a set lookup per entry, not a full walk per chosen conflict. I could instead keep the old loop and just index the entries by key, but the entries are stored as an ordered array and rebuilding it once at the end is simpler than keeping a map and an array in sync.

The set also answers the repeated-index case. If the same index comes twice, inserting its key a second time fails, so I skip it instead of writing the entry twice. That holds for any two chosen conflicts with the same key, so the check must stay in the same condition that skips missing copies, and fact.Reviewed is set only for the first one. Order comes out as before when no key is chosen twice: entries that are not touched keep their relative order, and the newly reviewed ones follow in the order they are first chosen. Marking unreviewed just drops the keys and adds nothing. An unreadable or malformed reviewed file still starts from an empty array, as mudtReadReviewed leaves it today.

The helpers go too. This file and the one that writes the facts JSON each carry their own mfstrHexID, producing "0x" and the hex of the ID bytes; I move one copy into the facts-JSON source as gfstrHexID, declared in its header, and call it from both places, including mfstrPlace and the reviewed entries. That lets me drop the modBinarySupport include here, since gfstrBinToHex was its only use in this file. Likewise mfstrFailureText, "Error N, description", moves beside the other failure helpers as gfstrFailureText, and the error-report code that spells the same wording out by hand can use it, so the text stays identical there. The read and write notes here, "could not be read (...)" and "could not be written (...)", use it as well.

The memory summary that counts new and reviewed conflicts can also be simpler: one growing line with a comma only when both parts are there, ending in ".\n" when it is not empty. The output should be unchanged.

A test should mark a handful of conflicts reviewed against a file that already holds entries for other conflicts, and check that those keep their order and the new ones follow in chosen order. It should pass the same index twice and expect one entry, unmark a reviewed conflict and see its entry gone while the others stay, and confirm that out-of-range indices and conflicts without copies are ignored. The group and instance strings should still read "0x" plus the hex digits.